When a run's destination folder accepts nothing, the run history has no way to record or show that. It ends up looking like some other outcome. Runs should be stored with a distinct outcome code, and their description should name the destination problem and its cause, so users can tell what went wrong.

The OutcomeCodes table maps each Outcome to a stored string: running, done, start-failed, time-limit and interrupted. outcome_text switches on the outcome to build a readable line, for example "start page failed: " plus the cause. A DestinationFailed outcome is needed because the due command now ranks a folder failure separately. That outcome needs a code so code_of and its reverse lookup can persist it, and it needs a case in outcome_text. I give it the code "destination-failed" and make its text "destination " followed by run.cause. That way the cause string can carry the rest of the phrase, such as what the destination did. I still need to check that the enum gains DestinationFailed and that whatever sets cause words it to follow "destination ".

Tests should cover a few things. A DestinationFailed run should survive storing and reloading with the code "destination-failed". Its text should read "destination " plus the cause. The due command should return the folder exit code over a start-page failure but below a time limit. Existing codes should still round-trip unchanged.